If "Check Server for Service Settings" is pressed again while the first server-list request is still waiting for an answer, the second caller may end up without the list. The earlier conversation may already have used up the usable slots. The repeat request should fetch the list, fill the slots, report success once and reload the window once.

At present, AAAGetServerIPs on FrmQueryServerIP sets hide, ensures the form is loaded, shows it and calls AAAConnectMe. It leaves slotCounter_ as the earlier, still-running conversation left it. When a request is already under way, meaning mode_ is non-zero, that counter has probably already moved past the slots tried. The new caller then continues from there and can run out of usable slots before it ever gets an answer. My fix is to reset slotCounter_ to 0 when mode_ != 0, so the repeat request starts again from the first slot. I am not refusing or queuing the second call, because the person who pressed the button again expects the list. The same situation exists in FrmSendGetBPayDetails::AAASend when iServerToUse < 1, and I apply the same reset there. An explicit server index keeps setting the counter to that slot.

The test opens one slot and has the peer answer code 5 silently exactly once, so the first request stays unanswered. After one request has been sent, it checks that the form instance is still the same one and calls again. It then waits for the form to unload. It pins down the full three-entry slot text, a single success prompt and a single window reload.